Two things hang or stall the send when the lock folder holds odd entries. Any account can write to that folder. If a FIFO, a folder, a socket, or a link to a FIFO or to /dev/zero stands under the device's own lock name, opening the port can freeze. Lock names with many underscores, read through links that lead back into one folder, take work that grows exponentially with the name. The wanted outcome is that such entries are refused at once as unreadable locks and left untouched. Names must also be matched in bounded work. Separately, a refusal should name the holding program as well as its process number.

Today a lock name is matched to our device by recursion in `namesDevice`. A lock name keeps no trace of which underscores were slashes, so the function tries every way of joining the parts. At each seam it checks whether the path so far is a folder and then recurses. Normally that is cheap. But two links named "a" and "a_a" that both point to "." make every reading of "a_a_a_…" land in a folder. The number of readings then grows about 1.6-fold with each added underscore, and a name of a couple of hundred characters never finishes. The entries that cause this are lock files for other devices, yet every send lists the folder and pays for them.

The cure is not a smarter prune inside the recursion. The readings really are distinct strings, so they cannot be cut short by string alone. What repeats is the pair of the folder reached and the position in the name. I plan to key the work on that pair, using the actual folder reached rather than the text that led there. Then the folders looked into stay bounded however many readings reach them. While I am at it, each folder met is listed once for all names. A reading that leads nowhere then costs no system call. For a folder that cannot be listed, I fall back to asking name by name. Readings start from /dev, or from / for a name that begins with an underscore.

The second problem is reading the lock itself. The lock is probably opened and read like any regular file. A FIFO under the lock name would then block the open, and a link to /dev/zero would read without end. A folder or a socket should simply fail. All of these must come back as `SerialFault::UnreadableLock` at once, with `lockFile` set to the path. The entry must be neither read into nor removed. The removal path already keeps a live lock that was swapped in between the read and the removal, and that behaviour must stay as it is.

The refusal for a port in use should also say who holds it. The single `holderProcess` number turns into a holder carrying the process and its name. Messages elsewhere can then name the program alongside its process number. The existing test for live, stale and unreadable locks must compare the whole holder. That means the live pid with the name "sleep" when the fault is `PortInUse`, and an empty holder otherwise. This needs `PortHolder` to support equality.

The new lock test builds each hostile entry under the device's exact lock name. These are a FIFO, a folder, a link to a FIFO, a link to /dev/zero, and a bound Unix socket, the last needing the socket headers. For each one the test checks the fault, the reported lock path, and that the entry still exists or still stands as a link. If it blocks, the test hangs, which is failure enough. A scoped trace records what the entry was, so a failure is readable.

The bounded-work test sets up the looping links beside the lock folder, plus a link named port1 to the pty. It writes two locks with a name padded with "_a" to about 230 characters. One ends in "_port1" and one ends in "_none". `lockFilesForDevice` must return exactly the first. That checks correctness through links, and the test finishes only if the work is bounded. I will also add benchmarks for the send among a hostile folder and for a FIFO refusal. They watch the timing without turning it into a flaky test.